Scripts can hand any path to the file layer, for example when loading an archive or an image, and reach files anywhere on the disk. Paths should stay inside the game's own folders, and anything outside should behave as a missing file so a page learns nothing about the rest of the disk.

Today FileUtils takes any path as given. isFileExist looks on the disk for an absolute path, and callers such as VeskoNative::loadArchive and Image::startLoad pass script text straight through to addPackage or the existence check. I want one predicate on FileUtils, since it already knows the work directory and the bundle, that each script-facing caller checks first and then treats a refusal as "not found". Relative paths are resolved against packages and the bundle rather than the disk, so for them I only count segments: a ".." that climbs above the start fails, while "." and empty segments are ignored.

Absolute paths have to be resolved first. weakly_canonical follows links and still works for files that do not exist yet, such as a save about to be written. I then compare component by component against each resolved root (work directory, bundle resources, Documents, Library, tmp) rather than by string prefix, so a sibling "workshop" does not count as inside "work". An embedded NUL is refused outright. A test should cover a link leading out of the work directory, "..", "/", the root itself, and an empty path.